Several test sources have lines that run past the project's column limit, so a formatting check over the tree probably reports them. In the volume completion tests, two fake response setups put a long raw JSON literal on the same line as the call. I want these lines rewrapped to the project's style with no change to what the tests set up or assert, so the formatting check passes again.

In the VolumeCompletion tests, the volume-names case and the pool-names case each register a fake reply with `fake.On("GET", path, {200, R"(...)"})` on one line. The raw JSON literals are long: one has volumes with a missing name, a null entry and an empty name, and the other has storagePoolsCapacity entries with null and empty poolName. That pushes both lines well past the limit. Other test files in the suite have the same kind of overflow and get the same rewrap: a long argument goes onto its own continuation line, and a braced initializer that no longer fits gets one element per line.

The simplest fix here is to break after the path argument and put the `{200, R"(...)"}` reply on a continuation line aligned under the opening parenthesis. I could split the raw string into adjacent literals, as the capacity tests do, but that is only needed when the literal alone still does not fit. Here it fits once it moves to its own line, and keeping it whole keeps the JSON easy to read. The payload bytes, status codes and expectations must stay exactly the same. The expected candidates {"a","b"} and {"p1","p2"} and the single recorded request must still hold. The check that matters is that the suite behaves as before and the formatter leaves these lines alone.